In an edit control, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing useful today. They should copy, cut, paste and undo the way a user expects. Copy must also work in read-only edits, so people can move text in and out of fields with the keyboard.

Right now `Char` reads the style and returns at once for `ES_READONLY`. Otherwise it handles backspace and typed characters. The control characters 3, 22, 24 and 26, which a held Ctrl produces with C, V, X and Z, have no case of their own. In an editable box they probably get treated as text or dropped, and in a read-only box they never get past the early return.

I'll catch these four before the read-only check and send the edit its own `WM_COPY`, `WM_PASTE`, `WM_CUT` or `EM_UNDO`. The clipboard and undo logic already lives behind those handlers, so Ctrl+C follows the same path a program's own `WM_COPY` does, and I don't copy that logic. Ctrl+Z on a read-only edit returns early. I'm leaving it to the `WM_CUT` and `WM_PASTE` handlers to refuse read-only edits themselves; I should check that they do. The test selects "3/2" in "ratio 3/2" and sends Ctrl+C; the clipboard must then hold "3/2". Ctrl+V at position 0 must give "3/2ratio 3/2". Ctrl+X on the first three characters must restore the text and leave "3/2" on the clipboard.